The nested job record contract suite lists the reservation records in the middle of the other nested types. They should come last, after the field and filter records, so the suite's type order, and with it test order and reports, follows a consistent grouping that is easier to read and extend.

TnNestedJobRecords currently feeds TnNestedRecordContract the types in this order: status, subjob list, callback, work hash, variable hash, reservation, reservation hash, field, field list, filter. The reservation pair sits between the hash types and the field and filter types. That splits the grouping, and it probably does not match the order these records are listed in elsewhere in the project, which I should check. The fix is only to reorder. TnReservation and TnReservationHash move to the end, after TnFilter, and the rest keep their relative order. No type is added or dropped, so coverage stays the same.

Order matters in a typed suite because it sets the instantiation index and the run order. If TnRecordTypeNames gives each type a readable name, test names stay the same. If it falls back to the index, the reservation, field and filter tests get new suffixes, so I need to look at it and at any filters that match on them. The change needs no new test. The check is that the JobNested instantiation still builds and runs the same ten types.